The simulated-clock wrapper that lets a test pump a device's link and step it one frame at a time lives only inside this test file, so other tests that need the same control have to copy it. It should be available from the analog code so it can be shared. Separately, the bytes the flock peer sends to close a batch of bird records no longer reliably get the last real record accepted: the flock takes a record only once the record after it is whole. The peer should close each batch so that every bird's record for the frame is taken and the wait finishes.

Right now this file defines its own CStepped template. It wraps a device, resets its clock on construction and starts a fake clock at 1.0e9 microseconds. Pump calls Process(false, false). Step moves the clock ahead by one period, 1.0e6 / GetRate(), and calls Process(false, true). It also overrides ReadProgramClockUs and ReadPreciseClock so the device sees that clock. Nothing in it is tied to this test, and other tests probably want the same helper, so I am moving it into a shared analog header and including that here. The Use(CStepped<Device>&) helper and the peers keep the same name and interface, so the call sites here should not need to change. I still need to check that the new header pulls in TimeVal and the device base it overrides.

For the flock peer, the batch is currently closed by a single stream record whose address byte is kMaxBirds + 1. The old comment assumed a record ends where the next one begins. The flock's framing now takes a record only once the record after it is whole. A single trailing record after an address it probably does not treat as a record start does not reliably count as that whole successor. When that happens, the PumpUntil waiting for every sending bird's count to reach `due` can stall on the last bird.

My fix is to send two closing records, each for address kMaxBirds, a bird the flock does not have. The first makes the last real record's successor whole. The second does the same for the first closing record. Both are then dropped as the next batch arrives, because no such bird exists. I am putting this in a small static helper, Closing(), built from MakeRecord(CFobSimulator::StreamWords(1)) the same way the old code built its single record. Two concerns need checking: that kMaxBirds really is outside the configured flock in every plan, and that dropping the extra records does not disturb later batches' counts.

The tests should confirm that every bird in a batch, including the last one sent, reaches its expected record count within PumpUntil. They should also confirm that the closing records never show up as values for any bird in the next frame.